The table log is appended to on every run, and by default it sits in a shared temporary folder such as /tmp. Whatever another user has put at the log's name should not change where our lines go or hold up the run. That could be a link to another file or device, a named pipe, a folder, or a log file they own. A run should write only to a plain file that belongs to the current user. Anything else should be refused at once with a clear error code and left exactly as it was.

Today CVKTABLog::WriteFile returns 0 on success and an error number otherwise. Among the cases the existing tests cover, nothing is written without a path, a missing temporary folder is created, and a file standing where that folder should be makes the run fail. No test covers what is found at the log's own name. Because the log goes to a shared folder, I want that behaviour pinned down, and WriteFile probably has to change so it meets these tests.

The open itself has to carry the checks, and checking the name before opening would not do. An lstat first and then an open leaves a gap in which the name can be swapped. My plan is to open with no following of a final link, so any link fails with ELOOP. This holds whether the link points to an ordinary file or to /dev/zero, and the target is never touched. The open should also be write-only and non-blocking. Then a named pipe with no reader fails with ENXIO straight away, instead of the run hanging until someone opens the other end. A folder fails with EISDIR. For ownership, I stat the open descriptor and compare its owner with the effective user. On a mismatch WriteFile returns EPERM. That check has to come before anything is truncated or appended, since the log keeps earlier runs' lines. I also need to make sure the open never truncates, and that a file created fresh gets a private mode.

The first test runs a table of cases in one folder. Each case prepares its entry and sets the path through Utf8ToUtf16, which needs the Unicode header. It then expects the exact error number for that case. At the end it checks that the victim file still reads "precious", which shows the link case neither followed nor damaged it. The prepare steps are plain function pointers taking the folder, the log path and the victim. Each case is named through SCOPED_TRACE so a failure points at it.

Giving a file to another user needs root. So the ownership test skips with GTEST_SKIP unless geteuid is 0. It then uses chown to hand the file to testsupport::kUnprivilegedUser from the shared FullFolder.h support header. It expects EPERM and checks that the contents are still "theirs". Both tests need sys/stat.h and unistd.h for mkfifo, geteuid and chown, cerrno for the codes, and filesystem for the links and folders.